When a stored settings text is longer than its field allows, the program now raises a warning dialog at start. A user who keeps such a text on purpose meets that dialog at every start. The notice belongs in the program's log, said once the start's set-up is done. It should name the option as the window does, together with its settings key.

Today MainFrame::ShowStoredText shows the first kMaxSettingsTextLength characters in the field. It then calls wxLogWarning with the raw key, once per text, tracked in longTextsSaid_. The warning shows as a dialog that interrupts the start. I want the texts collected during set-up and said afterwards as log lines. The app calls LoadPresetFrom and then a new StartSetUpDone on the main window, which is where the collected notices get written. Collecting first keeps repeated set-ups from saying the same text twice.

In this file the wiring is small. ProgramMainFrame forwards StartSetUpDone to MainFrame, and ApplicationHost forwards AddLogLine to wxGetApp(). That way MainFrame writes to the log through its host rather than through wxLog. When there is no log window, the app's AddLogLine falls back to standard error. The test's RecordingHost records the lines and their kinds. It should check that each long text is named once, under its window name and key, and that a text exactly at the bound is not mentioned.